When a writer is killed mid-save, its temporary file next to the target stays until some later save commits. A save that merely starts, and then stalls, leaves the stale file in place. Stale temporaries from dead writers should be cleared as soon as any new save of that target begins. A live writer's temporary file must never be touched.

The SignalsLeaveNoTemporaryFile test currently encodes the old timing. After SIGKILL, the folder holds out.xlsx plus the killed writer's temporary file. Starting StalledWrite raises that to three entries. Only after a fresh TZxTargetFile commits does it fall back to two. I want the cleanup to happen when a save opens its own temporary file, not when it commits, so a stalled save no longer leaves a dead writer's leftovers sitting around. Where that sweep lives in the target-file code still needs a look; probably it belongs next to the temporary file's creation, and it must tell dead owners from live ones.

The test should pin the new timing exactly. I take a snapshot of the two names after the kill, then start the stalled writer. The count should still be two, and every stale name other than out.xlsx should be absent. Counting alone is not enough: two entries could mean the live writer's file failed to appear. Then, after the next commit, the listing must equal the listing taken once the stalled writer started, exactly. That proves the live writer's file survives and nothing else changes. The new comparison needs algorithm.